At shutdown, the database write that records a booking's outcome can keep waiting on the server until its own deadline. That can be past the end of the drain, so the partner never gets the "paid" answer. These writes should be cut off early enough for the answer to still go out, including when the stop begins while they are already waiting.

Today SocketCut shuts the socket at a fixed time. It is given that time when it is created and waits on it once with wait_until, so a stop that begins later cannot move the cut earlier. The drain now publishes its end through stopDeadline, and AnswerBound gives the cut-down bound. What is missing is a way for the code that arms a cut deep in the pool to know that the calling thread is doing such a write. I would rather not add a parameter to every acquire, ping and connect path, so I am adding a thread-local RAII flag in this header. It saves the previous value and restores it, so nested scopes work. It cannot be copied, because copying it would break that restore.

While the flag is set, SocketCut watches the stop deadline and pulls its own time in to the drain's end minus kAnswerMargin. Its Run has to loop so that the earlier time takes effect, and Stop has to unwatch before the object ends. WriteWithin opens the scope, and it also checks AnswerBound again between tries and during the pause. Tests should pin down three things: a stop that starts mid-statement cuts the wait early, a thread with no scope keeps its original time, and the flag is reset when the scope ends.